Tesseract OCR pages are recognized on whichever pool thread is free, but the single-thread OpenMP limit is only applied once, at program startup. Recognition on worker threads may therefore not run under that limit. The limit should hold on every thread that runs OCR.

Today every entry point calls OpenMPThreadLimit::enforceSingleThread() early in main(), first thing in all but the gallery tool, which checks its arguments first. That covers the app, the test runner, the OCR benchmark, the gallery tool and the two import drivers. OpenMP settings of this kind belong to each thread, though. Setting the limit on the main thread does nothing for the pool threads where TesseractEngines::recognize actually runs, so those pages probably run under the OpenMP default and not one thread. Calling it again at startup, in another binary or earlier in main, cannot fix this, because the problem is which thread makes the call, not when it is made.

So I'll call enforceSingleThread() at the top of TesseractEngines::recognize, before taking an engine, so whatever thread picks up a page sets its own limit. Repeating the call on a thread that already has the limit should be harmless, but I need to confirm the call is cheap enough to make once per page. Once every recognition goes through that path, the startup calls and their includes in all six main() functions are redundant and can go. I still need to check that no other OpenMP-using code path depended on the main-thread call. A test should run recognition on a non-main thread and check that the OpenMP limit seen there is one.